Joining two scanned parts from the command line is slower than it needs to be. Today the merge first decodes both parts in full, each into its own block, and only then starts writing the joined file. When the join is a plain cut of two 24-bit parts, writing could begin as soon as the first rows of each part are decoded, overlapping the write with the load. This should happen wherever the image component can report rows as it reads them and take rows as it writes. The output must be identical, and a part that fails to load must leave no file.

Right now `loadOriginal` reserves the block, calls `readImage` on the component, and returns only once the whole picture is decoded. Nothing outside sees a row until then. On a read failure or a damaged header it releases the block right away. To overlap writing with loading, a writer on another thread has to see rows as they become final. So `loadOriginal` takes an optional `PartRows*` and, when it is given, hands the pixel buffer to it with `begin`. If the component has `canReadRows`, it decodes with `readImageRows`, forwarding each `rowsDone(n)` through a small captureless lambda that casts the context back. Without row reporting it falls back to `readImage`, so the rows only arrive at the end. A null `rows` keeps today's path exactly.

The hard part is making sure the reader is never left waiting. Every early return — no component, empty name, zero size, reserve failure, read failure, damaged header — must still tell `PartRows` that loading ended. A scope guard whose destructor calls `finish(loaded)` covers all of them. `loaded` is set to the header block only after `settleResolution`, so the writer learns both success and the final header. Through it the writer can probably notice a part that loaded differently from how it was checked.

The second edge is release. When rows were handed out, the writer thread may still be reading those mapped pages after the load fails. So the block must not be released inside `loadOriginal` in that case; the caller releases it once the writer has stopped. With `rows == nullptr` the old release stays.

Tests should pin down several things: a byte-identical join for level and offset cuts, no file when the right part fails to load, and no file when it loads taller than checked.